When a MySQL table's column defaults are loaded, each one comes from SHOW COLUMNS or the catalog. That text is written in the catalog's own character set and can be lossy. An emoji shows as '?', a VARBINARY byte 0xFF is mangled, and a BIT default shows as b'101'. New rows then get the wrong default. Each literal default should be the real stored value, read through the connection. A value the connection cannot carry whole should be left to the server. The same applies if the defaults cannot be read at all.

Today, on servers at or above kFirstWithQuotedDefaults, loadValueLists takes the default text that SHOW COLUMNS lists. It only blanks expression defaults and leaves those to the server. A literal default therefore keeps the lossy catalog text and is used as the new row's value. I will add a pass after leaveExpressionDefaultsToTheServer. For each remaining default it selects DEFAULT(t.col) in one statement, from a one-row derived table left-joined to the table on 0, so the result has one row whether the table is empty or not. Beside each default it selects a flag. For text columns the flag says whether converting through the connection charset and back to utf8mb4 round-trips. For byte columns (HoldsBytes) the flag is simply 1. A false flag, or a failed or unanswered read, leaves DefaultValue empty and ServerDefault true.

The scripted test should pin down two cases. With no reply to the query, the default is null and ServerDefault is set. When the exact query is answered with "b" and 1, DefaultValue is "b" and ServerDefault is false. The test matches the query string exactly, including the utf8mb4 connection charset.